A data file opened for reading only does not fail writes in a predictable way. Today a write or truncate goes through to the operating system, and the error that comes back depends on the system and on who runs the program. Writes and truncations on a read-only file should always fail with the same "access denied" error, everywhere and for every user. Callers can then recognise that case, report it, and fall back cleanly.

NativeFile holds only fd_. Once Open returns, the mode it was opened with is lost, so WriteAt and Truncate check only that the descriptor is valid and then call the system. On a descriptor opened read-only the system's answer may vary by platform, and the caller cannot tell it apart from other failures. Other code probably wants to treat "File access denied" as a signal to reopen the whole file set read-only, so the error has to be EACCES every time. I will store a readOnly_ flag that Open sets when mode is kReadOnly. WriteAt and Truncate return EACCES when it is set, right after the EBADF check and before any fault seam or system call. That ordering also keeps injected write faults from firing on a read-only file.

The move constructor and the move assignment must carry readOnly_ across. Otherwise a moved file opened read-only would become writable again. IsReadOnly() also requires fd_ >= 0, so a stale flag after Close reads as false. Tests should check three things: a write through a read-only RecordFile yields the "access denied" code with the file and record named, a read-write file still writes, and a moved read-only file still refuses writes.